The focus mark on the prominent (accent-filled) footer button is the style's faint focus rectangle around the whole widget. It is barely visible on the accent fill and does not match the rounded shape. A focused prominent button should show a clear rounded ring that stands out against its own fill, like the other controls do. Separately, footer button spacing should be one shared value that other code can read.

Today `ProminentButton::paintEvent` fills its rounded `shape` with the accent and draws the title in `ink`. When the button has focus, it then asks the style for `PE_FrameFocusRect` over `rect()`. That gives whatever faint square mark the style produces, and it ignores the rounded fill. The rest of the kit is moving to one shared ring helper: the sidebar delegate and `ControlStyle`'s push buttons will paint it in the accent. I want the same helper here. The accent colour would vanish on an accent fill, so I pass `ink`, the title's colour, which already contrasts with the fill. I inset the ring 2 px from the fill's edge with a 4 px radius so it stays inside the button's own painting and needs no repaint of neighbours. With that, the `QStyleOptionFocusRect` include goes.

The `FooterBar` constructor hard-codes 8 as the `WrappingRow` spacing. `CategoryDetail::footerRoom` now needs that gap to measure the widest footer, so I use a static `buttonSpacing()` from the header in the constructor. That keeps the layout and the measurement on the same number. A test should check that `buttonSpacing()` equals the row's spacing. It should also check that a focused prominent button paints a ring in the title colour inside its fill, and no ring when it lacks focus.